Several source files each define their own copies of the same small heap-array helpers (allocate, free, zero, and here also shift-left), and the copies have already drifted: one allocates with malloc, another with calloc. We want one shared definition so behaviour stays consistent and fixes land once.

Today this file's anonymous namespace defines AllocArray (via std::malloc, so memory is left uninitialized), FreeArray (free and null out), ZeroArray (memset when the pointer is non-null and n > 0), and ShiftLeft (memmove of entries 1..n-1 down to 0..n-2 when n > 1, leaving the last entry as it was). A sibling file has near-identical copies, except that its AllocArray uses std::calloc. The field helpers file shows the same drift with its private FormatChecked. I drop the local copies and include a shared heap_arrays.h instead of picking one file's copy to expose, because any of them would still be one of several definitions.

The shared header has to provide all four templates with the same signatures, ShiftLeft included, since only this file used it. It should keep the null and count guards, and the rule that the last slot keeps its value. I still need to check whether the shared AllocArray zero-fills. If it does, callers here only gain zeroed memory. The sibling file, however, may rely on calloc's zeroing. A test should pin down that ShiftLeft leaves entry n-1 unchanged, that it and ZeroArray do nothing for null pointers or small n, and that FreeArray nulls the pointer.